Several table-driven session test suites each declare their own copy of the step struct (a user plus the text to run). They also repeat the same logic that turns a step's outcome into "0", "ORA-nnnnn" or query rows. These copies can drift apart. The step type and the answer logic should live once in the shared test fixture, so every suite reports answers the same way.

Today three fixtures derived from UserSessions each define a Step struct with `user` and `text` fields. Each also decides on its own how to answer a step. A text starting with "P_" goes through call() and reports its errorCode. A text starting with "select" or "with" returns rows(). Anything else goes through execute(). A code of 0 becomes "0", and any other code becomes "ORA-" plus the code zero-padded to five digits. Two fixtures hold this in a protected codeOf, and the class-case fixture inlines the formatting twice. The logic is identical, so I want it in UserSessions itself: a namespace-level step struct next to the fixture, a static codeOf, and an answerOf(user, text) member.

Each suite keeps its own special words ahead of the shared path. "rollback", "logoff" and the owner-DDL branch still return early, and only then does the suite fall back to answerOf. I make that a plain member rather than a virtual hook, because those special cases differ per suite and already sit before the fallback. Each suite keeps its name Step through a `using` alias, so the case tables stay untouched. After this, the existing parameterized cases should still produce the same expected strings. That includes a nonzero code padded to five digits and query results returned as rows.